When the standalone drum program takes its MIDI through JACK, it connects once at startup to the named source port. If that source goes away, for example when the sending program quits or a bridge drops a USB keyboard, JACK removes the connection. When the source comes back under the same name, nothing reconnects it, and the drums stay silent until the program is restarted. The program also cannot tell when the JACK server itself has gone away. Wanted: a returning source is reconnected automatically, connections the musician made by hand are left alone, and a lost server can be detected so it can be dealt with.

Today `start` opens a client and registers `midi_in`. It sets the process callback, activates, and calls `jack_connect` from the named source to our input, treating success or EEXIST as connected. After that the object only runs `process` to feed the queue. JACK drops a connection when either end's port disappears. No code watches for the source coming back, so a keyboard that is replugged, or a sender that is restarted, stays unconnected for the rest of the session. There is also no hook for the server shutting down, so the rest of the program cannot learn that the client is dead.

I will keep the source name in a member and move the connect step into its own `connectSource` function. Then I register a port-registration callback and an info-shutdown callback. Both run on JACK's notification thread. Calling `jack_connect` there would wait on that same thread, so the callbacks only set atomics: `registrations` when a port is registered, `lost` when the server goes. The main thread does the real work in `attend`. It clears the flag with an exchange, skips everything if the server is lost, and reconnects only when our input is not already connected to the source and a port by that name exists. I considered reconnecting on every attend, or restoring all previous connections. That would undo ports the musician patched in or out by hand. Reconnecting only the named source, and only when it is missing, keeps the change narrow. A registration of some unrelated port costs at most two lookups and nothing more.

This needs support from the device interface. The base `MidiInputPort::Device` gets `isJack`, `lostServer` and `attend`, all with defaults. `MidiInputPort` passes them through as `takesJackMidi`, `lostJackServer` and `attend`. The JACK audio output gets the same shutdown flag. Something on the main thread still has to call `attend` regularly and close the clients once `lostServer` reports true. That is probably the job of a device-watch component, which still needs a look.

Tests should pin down several cases. A source that is unregistered and then registered again under the same name gets reconnected on the next `attend`. An existing connection is not duplicated. A port registered under another name causes no connection. After the shutdown notice, `attend` does nothing and `lostServer` reads true.